Vectors cannot hold strings today, because they only accept plain, trivially copyable elements. Growing, inserting or erasing a vector of strings should keep every string's contents intact and never throw. Strings need to be cheap to hand over as well, without reallocating.

Right now tBasicString has a copy assignment and a destructor that calls stlDeallocate on data_ when it is non-null. As far as I can tell it has no move operations, so any move falls back to copying. That copy allocates and is probably not noexcept. The vector is being changed to move non-plain elements one at a time, and it will static_assert that they are nothrow move constructible. So the string needs a real noexcept move constructor and move assignment that take over data_, length_, capacity_ and failed_. I could let the vector memmove strings like plain data, but that would depend on the string's layout being safe to relocate, which the vector's trait check does not express.

The moved-from string is left with a null data_, zero length and capacity, and failed_ cleared. The destructor already skips a null data_, and the vector's erase assigns into these husks. I still need to check that the other members accept a null data_. Move assignment has to free the target's old buffer first and must ignore self-assignment. Tests should cover four things: the moved-from string is empty and not failed, self-move leaves the contents alone, a failed flag travels with a move, and vectors of strings keep their contents through growth, insert and erase.